A failed future in our chains reaches the end without any handler being called. Code that hangs a continuation on a future can act on a value, but it has no hook to learn of a failure. The platform layer needs that hook so that an application's completion block still gets exactly one answer when the core's future fails instead of answering. Wanted: `then` takes an optional second handler that hears the failure once. It must not change how the failure runs on down the chain, and it must never be called for a value.

Today `link::handle` sees a result with no value and just forwards the error into its own precursor via `set_value`. No user code runs, and the header comment says so: a failure runs down a chain at once, calling no handler. I'll let `link` carry an optional `std::function<void(const E&)>` next to the value handler. Both `handle` overloads then call a private `failed` helper before forwarding the error. It moves the stored function out and nulls it, so a second call does nothing. It calls the function and drops whatever it throws. The failure itself still has to reach the next future unchanged, and a throwing failure handler must not replace that failure or stop it. I'd rather not reuse the value handler's rule, where its exception becomes the future's result, because here the chain's result is already decided. The doc comment has to say the failure handler runs on the completing thread. Probably `then` needs an overload or a default argument to pass the handler through.

The test should cover both orders: the promise failing before `then` and after it. The handler should hear "broken" once even though a second `set_exception("again")` follows, and the value handler should never be called. A handler that throws "ignored" should still leave `end` failed. A separate case with a value checks that the value handler gets 7 and the failure handler is never called.